The start screen between games shows only the title and the New, Continue and Replay buttons. It gives players no sense of progress. Under the title, it should show how many boards they have solved perfectly, as "Perfect: N/100", in the chosen language.

Today StartScreen draws the menu background, the title and three buttons. It already follows the chosen language: ApplyLanguageImages fetches the language images again and hands them to the buttons. Nothing on the screen reflects the player's record. I want a single line under the title with the count of perfectly solved boards out of 100. I'll build that text in its own method, PerfectLabel, which returns a std::string, so the header needs <string>. Keeping it apart from the drawing code means it can be checked without rendering. It also means it can be rebuilt whenever the language changes, the same way the button images are refreshed.

Where the count comes from still needs a look. It probably lives in the player's saved progress, reachable through mApp. The drawing code then has to place the text under the title. A test should pin the exact string for each language, plus the zero case and the full 100/100 case.